The graphics scanner sometimes starts a found picture a few bytes too early or too late, and it does so at the correct width. This happens when the bytes just before a 1-bit picture repeat the end of its first row and the bytes just after it repeat the start of its last row. In roughly one case in twenty, the edges alone are ambiguous and the reported start is off. The scan should use the way the picture's rows wrap to pick its true first byte, so that extracted images line up and are not shifted.

Today `scanGraphics` reports regions with a width and a first byte. The existing test only checks that the sample pictures come out lined up with the results of a whole-file scan. Nothing checks the start offset for a picture whose surroundings look like its own rows. For a 1-bit image with a dark-left, light-right wavy edge, padded by noise that is mostly 0x00 and 0xFF, the boundary can be slid by a few bytes and still look plausible. The neighbouring bytes are copies of the picture's first-row tail and last-row head, so a boundary judged by its edges alone has no reason to prefer the real start.

The information that settles it is the row structure. Only at the true start does every row begin at the picture's left margin, so the wrap points fall where the dark-to-light edge resets. A shifted start moves each row's wrap into the middle of a row's pixels. I intend to refine the start by scoring candidate offsets within a small window by how well row wrapping fits, rather than by widening the edge heuristic. That refinement lives in the scanner itself. I still need to look at how the scanner currently settles the first byte and where a few-byte search around it fits without slowing the whole scan.

For the test I build synthetic data deterministically with `std::mt19937` seeded per case. Each case gets a width between 24 and 63 bytes, 80 rows, and a sine edge whose phase is varied. One to three bytes of the first row's end sit before the picture and the same number of the last row's start sit after it. The noise is about half 0xFF, with the rest mostly 0x00 and some random bytes. `std::sin` needs `<cmath>`. Over 200 seeds I count the cases where some returned region has exactly the placed width and first byte.

The threshold is 195 of 200. That is strict enough to catch the roughly one-in-twenty failure the edges alone would give, but it leaves slack for genuinely ambiguous seeds instead of demanding perfection. Accepting any region in the result list avoids tying the test to ordering or to extra spurious regions from the noise. The scan is called with a limit of 256, which is presumably the maximum width or region count.